Data changes made through executeLocked always run through the generic Qt SQL path, even when the engine could take the values directly in its own stored form (SQLite: text as UTF-8). They should go to the engine where it supports this, so the values stored match what the engine itself holds.

Today executeLocked calls execute in all three of its paths: inside the caller's transaction, when the engine's statement takes the write lock itself, and inside its own WriteTransaction. So the binds always go through the generic path. I want one private helper, executeBound, used in all three places. It converts each bind with toStored and offers the statement to m_engine->change under waitingForLock and answered. When the engine declines by returning a negative count, the helper falls back to execute with the original binds. Keeping the fallback means engines that cannot take values themselves behave as before.

The lock and transaction handling in executeLocked stays exactly as it is, and only the inner call changes. The header needs the comment on executeLocked updated and the new private declaration. The engine's change method and toStored probably need a look to be sure they follow the negative-means-declined convention. Tests should check three things. On SQLite, text written through executeLocked reads back unchanged, including non-ASCII text. The returned affected-row count matches execute's. An engine that declines still takes the generic path.